While a run is still working, the results window shows only the company code and no company name. The name appears only once the run has finished. Anyone watching a long run sees an anonymous code, while the finished run shows the full name. The facts written while a run is in progress should carry the company's name from the store's list, just as the finished run's facts do.

Today `storeVerified()` takes no store. It sets `storeVerified_` and, when `keepFacts` is on, writes a copy of `facts_` marked `Verdict::Incomplete` as the latest run facts. At that point `facts_.companyName` is still empty, because only `saveFacts` looks the name up, through `store->findCompany(...)`. The incomplete facts the results window reads during the run therefore name the code alone. The recorder does not fill the name earlier because `storeVerified` is handed no store.

I'll give `storeVerified` the verified store and fill `companyName` there, before the begun facts are written. The caller in the run then passes `*store_`, and the header and its usage comment change to match. The lookup can throw, and a failed name lookup should not fail the run, so I'll put it in a small helper that returns an empty string when the company is unlisted or the store throws. `saveFacts` will reuse the helper instead of keeping its own copy. A test should read the latest run facts at the first progress callback of a DBF run and expect the listed company's full name there.